The simulator test strips run-dependent figures from the report JSON with a regex whose pattern must match the exact figure names and number shapes. It breaks whenever those fields change form. The test should compare the reports while ignoring jobs and timing, and stay robust to how those fields are written.

Right now Untimed pulls in std::regex and removes two patterns from the JSON: "seconds" followed by "games_per_second", and "jobs" followed by digits. That ties the test to the exact key order and number formats. If seconds were ever printed in exponent form, games_per_second gained a decimal point, or another timing figure were added, the regex would miss it and the same-seed comparison would fail for reasons unrelated to determinism. I plan to rely on how the report is laid out instead: the run's jobs and timing figures come last and close the object. So I only need to cut the string at the first "\"jobs\":" and compare what comes before it. That also lets me drop the regex include.

The cut is only correct if the report writer keeps putting jobs ahead of the timing figures at the end of the object, and if no earlier key holds the text "jobs": as a substring. I should check the writer in Report to confirm both. If find returns npos, substr gives back the whole string, and the comparison then silently includes timing. A test that asserts the key is present would make that case fail loudly instead.